Opening a file from the File menu currently moves the whole process's working folder, so the program's folder drifts away from where it started. The main window should track its own current folder instead: the next open dialog and any engine run should start in the opened file's folder, while the process's working folder stays unchanged.

Right now frmMain::CurrentFolder and SetCurrentFolder just read and write QDir::currentPath, and CodeWindows::OpenFile calls QDir::setCurrent on the file's folder when the origin is Menu. The frame's notion of "current folder" is therefore the process's working directory, and every relative path anywhere in the program shifts whenever the user opens something from the File menu. I'll give frmMain a currentFolder member, seeded from QDir::currentPath in the constructor. CodeWindows shouldn't reach into the frame, so it will emit a currentFolderMoved signal that frmMain connects to SetCurrentFolder. That keeps the Menu-only condition and the LastDir update as they are.

The tests that set up a folder with QDir::setCurrent now need MainForm->SetCurrentFolder instead. That covers this file's init, the LastDir test and the own-project save test. Assertions that compared against QDir::currentPath should compare against the folder the test set. The open-origin test should pin both sides: CurrentFolder moves to the file's folder for Menu only, and QDir::currentPath stays put. A further test should check that the next dialog's initialDir and the runtime's workingDir follow the frame's folder. Relative open paths probably still resolve against the process folder, which the open-origin test keeps set.